The share server is started with a connection limit, an idle timeout and a callback that keeps URL escapes intact. These settings have to reach the HTTP library when the engine loads that library late, at first use. That loader hands start-up options on only in one array form, so options given the usual way may never arrive. The server should start with all three settings in force however the library is loaded.

Right now DudServer::start calls MHD_start_daemon with its options as a variadic tail: MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_CONNECTION_TIMEOUT each with an unsigned int, MHD_OPTION_UNESCAPE_CALLBACK with keepEscapes and a null argument, then MHD_OPTION_END. That is fine when linking against the library directly. The engine's late loading of the library (core/lazylibraries.cpp) passes options on only as one array, so a variadic tail probably cannot be forwarded faithfully. I could teach the loader to walk the variadic list, but that means the loader knowing each option's argument shape. It is simpler to build an MHD_OptionItem table here and pass it behind MHD_OPTION_ARRAY, which both direct and late paths handle the same way.

The detail to get right is each option's shape in the array. The two numeric options put their number in value, with ptr_value null. The unescaper takes two pointers, so the function pointer goes into value through a reinterpret_cast to intptr_t and its argument, null, into ptr_value. The table must end with its own MHD_OPTION_END, and the call still ends with MHD_OPTION_END after the array. The flags, the default handler, the this pointer and the failure path that logs and closes fd stay the same. A test should start the server and check three things: a path with percent escapes reaches handleRequest still escaped, connections beyond kMaxConnections are refused, and idle connections close after kIdleTimeoutSeconds. Ideally it runs once with the library loaded directly and once loaded late.